The frame loop of the command-line renderer still does everything itself. It builds each frame's scene, writes PNG and raw files through its own output-file helper, drives ffmpeg and, when a frame fails, searches for the failing item. The scene-file library now does all of this, so there are two copies of each behaviour to keep in step. The frame loop should get frames, renders, file writes, video encoding and error text from the library.

Nothing the user sees should change:
- Frames still arrive in order, on standard output or as files.
- `--resume` still skips frames that are already written.
- An interrupt still stops the run cleanly.

One addition is wanted: `--resume` should also clear away temporary files that a killed run left beside its frames.

Today `FrameRun` works on a `SceneDocument`. For each frame, `render` calls `doc_.frame(k)` and catches `SceneError`, and `render_into` picks a path. Frames kept in memory go through `render_pixels`. PNG frames go through `scene.frame` into an `OutputFile` temporary. The other formats render pixels and then call `write_png_rgba` or `write_raw`. Video goes through a `VideoEncoder` that `check_output` starts after it finds ffmpeg itself. When a frame fails, `report` re-renders shorter item lists to name the failing item. All of this is the tool's own code, and the parsing, encoding and ffmpeg code is now in the `vokri_scenefile` namespace. The tool should stop duplicating it and use the C interface.

I'll add a small header with `unique_ptr` deleters for the document, frame, video and error handles. It will also hold a `take_fault` helper that turns a status and an error handle into a status and one line of text, falling back to "out of memory" when there is no handle. The handle types give ownership without try/catch, which matters because the C calls report failures through return codes, not exceptions.

With that in place, `render` takes a `Frame` from `vokri_scenefile_frame`. For in-memory output it calls `vokri_scenefile_render` into `r.pixels`, choosing RGBA0 or RGB0 from the mode. Otherwise it calls `vokri_scenefile_render_file` with the frame's final path, so the library owns the temporary and its rename. The format enum becomes the library's mode constants, and `uses_rgba` follows.

PNG sent to standard output is the odd case. It is not in memory, yet it has no file path. I'll have a worker render it to a staging file named from `TMPDIR` (falling back to `/tmp`), the process id and the frame number. `deliver` then copies that file to stdout in order and unlinks it. A staged frame that is dropped because of cancellation or a fault must also be unlinked, or a failed run leaves files in the temp directory.

I'm choosing to lose two behaviours, so they need thought:
- **Failing-item search and frame prefix.** `report`'s search and the "frame N:" prefix go away. The library's error text probably carries that information now, which I should confirm.
`check_output` probed the folder of the first frame not already written before rendering; I won't keep that. A missing or unwritable folder will now surface as the first frame's render error, which is later but is still one clear error with the library's text.

Video opening stays early in `open_video`. It uses the document info for size and fps, with 30.0 when the scene isn't animated, so a missing ffmpeg still shows before any work. Video writes and `vokri_scenefile_video_finish` go through `take_fault`. The interrupt check after a failed write stays, and the "stop on fault" test uses `video_` instead of `s_.video`.

On resume, I'll call `vokri_scenefile_remove_stale_temporaries` for each frame path before counting what already exists. Each call covers that frame's own path, so the cleanup reaches only the temporaries of this run's own frame files. `run_frames` takes a `VokriSceneDocument`, so its caller must change too.

Tests should pin down these behaviours:
- PNG to "-" produces byte-identical frames in order and leaves no staging files, including after a failure or an interrupt.
- Raw pixels to stdout still match the frame size.
- `--resume` removes stale temporaries and skips finished frames.
- A bad frame exits with the library's status and prints one line on stderr.
- A video with a missing ffmpeg fails before rendering anything.